Several test files each build a Domain by hand in the same way: DOM_init, then set the projection, centre, spacing and size. In the map tests this helper is also tied to a map-test namespace. Tests that need a simple domain should share one common helper, so the setup lives in one place.

In this file, latlon_domain declares a Domain, calls DOM_init, then sets proj to DOM_LATLON, clat, clon to -100, dx, dy, nx and ny, and returns it. The diagram tests, the polar helper in the wind tests and maptest::domain in the map fixture repeat the same field-by-field setup. maptest::domain is already the general form, taking proj, clat, clon, dx, dy, nx, ny. It is the obvious one to promote, but it sits in the map fixture's namespace, so other test files would have to pull in map-only setup to use it. I'll put an equivalent make_domain in a small shared test header under the vyktest namespace. The map tests get rewritten to call it, and maptest::domain goes away.

Here latlon_domain just forwards its arguments with DOM_LATLON and clon -100, so it behaves as it did before. Argument order matters because callers pass clat, clon, dx, dy, nx, ny positionally. The diagram helper takes its arguments in a different order, so its call needs reordering. The polar helper still sets plat and plon afterwards. The existing tests should pass unchanged, which shows each rewritten helper builds the same domain.